The snippet trigger engine keeps the stream's incoming buffers themselves in its history, often fifty or more of them. As long as it holds them, their senders can never reuse or write those buffers again. The history should keep its own samples so that senders get their buffers back.

Today Process pushes the caller's ISLRealBuffer straight into FBuffers together with FStartSample. Trim then drops entries only when the history grows past what the settings need. The window's settings keep about fifty buffers. Upstream senders probably recycle a buffer only once nobody else references it, so pinning that many of theirs starves them and they keep allocating new ones. A fresh copy per call would allocate on every buffer. Instead I take a TSLRealBuffer from a recycler sized to 64, matching on GetSize() == n or creating one with CreateSize(n), and memcpy the n doubles in. A copy comes back for reuse once Trim lets it go.

Empty buffers still return early before any copy is taken. The header comment has to say that a copy is kept and not the buffer itself. A test should check that after Process the caller's buffer is no longer referenced by the engine. It should also check that the snippets cut out still carry the right samples after the source buffer is overwritten.